The sample repository's meshes are all plain boxes, so its figures, outfits and assets look nothing like what they stand for. The sample should model recognisable figures, garments and accessories. Large benchmark repositories should stay as cheap boxes so they remain small and quick to write. The host mesh-loading test must still pass for the new meshes.

Today the test in HostReadsSampleTest that loads every sample mesh through a proxy assumes each mesh is built from boxes of twelve triangles. It checks that the triangle count modulo 12 is zero. It also checks that the local bounds are under 200 centimetres tall, so nothing is taller than a person. Once the sample models shaped figures (postures, garments, asset shapes such as hats or chairs), the triangle counts are no longer multiples of twelve, so that assertion would fail for valid meshes.

The divisibility check described how meshes used to be built, not anything the loader must guarantee. I'll relax it to require only a positive triangle count. That still catches an empty or failed load. I'll keep the height bound, since a figure should still be a person-sized adult in centimetres. The comment needs rewording to drop the mention of boxes. The large-sample generator sets its modelling to boxes, so box-based checks elsewhere probably still apply there and may need a look.